The TGA reader's public names, such as LoadTGA, LoadTGAFromBytes, DrawTGA, TGAWidth, Bpp and IsTGA, follow an old PascalCase style. The rest of the code base uses lower camelCase. The reader's interface should be renamed to match, with no change in behaviour, so callers see one consistent naming style.

Today TgaReader exposes LoadTGA, LoadTGAFromBytes, DrawTGA, TGAWidth, TGAHeight, Compressed, Bpp, IsTGA, ScaleMode and Autoscale. The free helpers are DecodeRLE and PadRows. Their setters, setScaleMode and setAutoscale, are already camelCase, so the class mixes two styles. I'm renaming to load, loadBytes, draw, width, height, isCompressed, pixelDepth, isTga, scaleMode and autoscale. The helpers become decodeRunLength and padRowsToFourBytes, which say more than the terse old names. This is a pure rename. No bodies change beyond the internal call sites: load still calls loadBytes, and makeDib uses the new padding helper.

I'm not keeping the old names as aliases. That would keep the mixed style alive. Every caller has to move, including the unit tests and this conformance test, which calls load and loadBytes. Other callers in the project probably need a search too. The header comments that mention Autoscale and ScaleMode should use the new names as well. The existing tests, once renamed, pin down that behaviour is unchanged.